The festival editor accepts rules that the calendar export does not honour. A festival on the last Thursday of November, a lunar festival in a leap month, or one on the 30th of a lunar month either gets no event or loses years: most lunar years have no leap fifth month, and many twelfth months end on the 29th. The exported calendar should give such festivals a date every year, matching what the editor means: the last matching weekday, the leap month when the year has one and the ordinary month otherwise, and the month's last day when the 30th is missing.

Today `CalendarBuilder::festival` reads the code with its own regular expressions. A "C" code goes through the `weekday` pattern and `nthWeekday`, giving an RRULE with a positive ordinal such as BYDAY=4TH. Whether a "-1" ordinal even matches that pattern needs a look, but nothing in that branch can express "last". A "B" code goes to `lunarDates`, which calls `lInitDate(year, month, day, false)` and keeps only valid dates. So the leap flag is never set, and a 30th in a 29-day month gives an invalid date and that year is silently dropped.

The root issue is that the exporter has its own, narrower idea of a festival code than the editor. The editor's meaning already lives in `Calendar::FestivalRule`, which has `parse`, a `kind`, `nth`, `month`, `weekday` and `inYear(year)`. Rather than widening the regexes and copying the leap-month fallback and 29th-day clamping into the exporter, I would parse the code once with `FestivalRule`. For a weekday rule with `nth == -1`, I emit BYDAY=-1 plus the day name, which calendar programs understand natively. For a lunar rule, I iterate lunar years and ask `rule.inYear(year)`, keeping dates from today onward until there are `d->years` of them. The old `lunarDates` path stays for anything the rule does not classify as lunar. The day-name table moves up so both weekday branches can share it.

Some edge cases matter. The last Thursday of November is not always the fourth: in 2028 and 2029 it falls on the 30th and 29th, while in 2026 and 2027 it coincides with the fourth. A leap fifth month exists only in some years, so the date must fall in the ordinary fifth month otherwise. A 30th must land on the 29th exactly when the next day is the 1st. The UID must still carry the lunar year so that every year's event stays distinct.

The header comment on `festival` should also list "C-MM--1-WW" and "B闰MM-DD".

The tests should pin this down. I add a "last Thursday of November" row to the yearly data, with dates that differ from the fourth-Thursday row in 2028 and 2029. A new lunar test over thirty years checks, for each event, that the lunar month matches. It checks that the leap flag is set exactly when a leap month is wanted and the year has one. It checks that any day short of the wanted one is a 29th followed by a 1st. It checks the UID form and that no notes were raised. Finally it checks that the leap case, or the short-month case, actually occurs at least once within the span, so the test does not pass vacuously.